When you pick a picture from the library on desktop and the chosen file is not an image, the picker answers with nothing, and the user gets no word of what went wrong. The library dialog also shows Qt's own buttons in English in an otherwise Chinese app, and it may open larger than the window beneath it. What is wanted: an error message reading "所选文件不是图片" when a non-picture is chosen, Qt's dialog texts in Chinese (Cancel as "取消") when the translations are installed, and a dialog that fits within the window.

Right now, when pickFromLibrary gets back a file that is not a picture, it answers std::nullopt, and that is all. This looks the same as a cancel, so the user learns nothing. The fix is to raise an error through ProgressHUD, the app's shared status overlay, with the text "所选文件不是图片". A cancel and a good pick should leave the HUD alone. Putting this in the picker means every caller gets the same message, and a caller cannot tell a bad file from a cancel by the answer alone anyway. The library dialog is a QFileDialog. Its own buttons fall back to English unless Qt's qtbase translation is loaded, and its default size can be larger than the window it opens over.

In the test I want a third field on each case, the text expected on the HUD, empty meaning no error. ProgressHUD is global state, so I reset it with resetForTesting before each case and once after the loop. Otherwise one case's error would leak into the next, or into later tests. After each answer, the HUD must be in the Error state exactly when a message is expected, and its status must equal that message.

For localisation, I check the Cancel button of the dialog's QDialogButtonBox reads "取消". I only do this when qtbase_zh_CN.qm exists under QLibraryInfo's translations path, since machines without the translations installed cannot show it. The size check has no such condition: the dialog's width and height must not exceed the window's. The code that installs the translator, sizes the dialog and reports through ProgressHUD still has to be written in the picker and probably in app startup. The existing check that no Qt Multimedia backend is loaded must keep holding.